The build tool only prints its usage text, or "Noch nicht verfügbar.", so there is no way to produce a volume for testing. I want it to build a synthetic volume with a chosen number of pages and words from the German word list (package wngerman) into a target folder. That gives us realistic volumes of any size for testing readers and measuring performance. Bad arguments should print the usage.

Today main handles only the help case. It prints Usage to stdout and returns 2 for empty arguments or 0 otherwise. Every other invocation reports "Noch nicht verfügbar." and returns 2, because building from a source description isn't written yet. A synthetic mode is easier to provide now. The authoring code can generate a volume from options, so this tool only needs to parse arguments and call WriteSyntheticVolume. The mode is picked when the first argument is "--synthetic", and it then expects exactly three more: pages, words and a target folder.

Pages are parsed with toInt and words with toLongLong, since word counts can get large. If the count is wrong or either number fails to parse, the tool prints the usage to stderr and returns 2, matching the other misuse path. A write failure prints the error message and returns 1. The usage text gains the new form and mentions wngerman, because the word list comes from that package. The contents-tree writer isn't part of this program yet, so I pass an empty tree and say so in a comment. Tests should check that non-numeric counts or a wrong argument count give exit code 2. A small valid run should create a volume folder and return 0.